The repair path in the model manager writes its progress and failure messages ("Repair Mesh", "Repair Model Fail", "End repair Mesh") straight to standard output. That bypasses the project's logging, so these messages cannot be captured or redirected with the rest of the diagnostics. They should go through the shared qxmesh log, the same place the save path's messages are moving to.

Right now repairMesh calls std::printf three times. It prints one message before it clears m_repairedMeshes. It prints one inside the loop when repairCopy returns non-zero, and that branch also sets status to 1. It prints one after the work finishes, before result is returned. None of this uses the qxmesh logging facility. Probably that facility is where a GUI console or log file picks up messages, so these lines only reach a terminal, if there is one. The save code (nothingToWrite and the unsupported-extension branch of saveMesh) has the same problem and is being moved to qxmesh::logText. The repair code should follow it.

I'll include qxmesh/src/Log.h and replace each printf with logText. I'll keep the message text and trailing newlines exactly as they are, and leave the status and result handling alone. The other files use a printf-style call with format arguments, and these messages have none, so they pass straight through. It's still worth checking whether logText treats a literal "%" as a format character, but none of these strings contain one. A test should check that a failing repairCopy still produces "Repair Model Fail" in the log sink and still returns a status of 1.